When the compile command is given a versioned project file that stops before its end item, the command tells a truncated file apart from one whose end item is merely wrong. It does this by re-opening the file and re-walking the record layout after loading. That duplicates the loader's knowledge of each layout, so the two can drift apart. The wanted behaviour stays the same: a truncated file is rejected as "This is not a valid Zonemark file.", and a present but wrong end item only gets a warning. The answer should come from the loader instead.

Right now, when a load reports `end_ok` as false, `RunCompileCommand` calls a local `EndsEarly`. That helper reads the file again with `ReadFileLimited`, capped at 64 MiB. It hard-codes per-layout record positions: for Current the count is at record 5, the head at 6 and 8 fixed records per region; for V111 they are 3, 4 and 7. It checks the region count with `Int16At`, sums each region's vertex records, adds the reserved items for Current, and then checks that the file is long enough to hold the end item and its announced length. The unversioned layout returns false, because its reader checks every read. This is a second parser hidden inside the command, and it reads the file twice.

The loader has already walked those exact records, so it knows whether it reached and fully read the end item. I want `LoadedProject` to carry a `complete` flag that the loader sets. The command will then reject when `!project || !project->complete`. `EndsEarly` and `Int16At` go away. One alternative is to keep `EndsEarly` and share its constants with the loader, but that still re-reads the file and keeps two walks in step by hand. Making the loader refuse truncated files outright would also be wrong, because other callers of `LoadProjectReadOnly` may want partial data. That needs a look.

The loader changes somewhere else. It has to set `complete` to false whenever it runs short of bytes, before or inside the end item, in both the Current and V111 layouts. For the unversioned layout it should probably always be true on success. The existing `end_ok` warning path stays for a wrong but present end item. Tests should pin down four cases: a file cut mid-region, a file cut inside the end item, a file whose count is larger than the regions present, and a wrong end item that still compiles with a warning.